When a crowded input starts in the window walk, a single calm position where the load dips can make the window hand back at once. That forces the pair lists to be built, which is costly. The window should only hand back on a lasting calm, not on a brief dip, before the lists exist.

In window_run, each position checks whether the load is below window_leave << window_decay and credit is used up. If so, it calls leave_window and returns. When the window was entered at the start of a crowded input (window_starts), the pair lists do not exist yet, so handing back means the usual walk has to build them. Today a single quiet position inside a crowd is enough to trigger that. That is a poor trade when the crowd resumes right after.

I want a calm counter that counts consecutive positions meeting the hand-back condition and resets to zero on any position that doesn't. When lists already exist, the hand-back stays immediate as before. Otherwise it waits until the counter reaches window_start_patience. I am not adding more credit instead, because credit measures cost, not how long the calm lasts. The test bound on first_out has to grow by window_start_patience, and its comment should mention the patience.